On the accounts workspace, the client filter should read "Client" with nothing picked whenever the signed-in user has clients to choose from. It should read "No clients" only when the list really is empty, for example an agent who has not been assigned any client. The placeholder currently seems unreliable about this.

The screen should also not carry one user's filters over to the next. After sign-out and a new sign-in, the search text, client, DPD bucket and due-today toggle should all be back to their defaults. Otherwise a new agent sees a filtered list they never asked for.

The accounts screen tests already cover controls per role, full view, today's counts and narrow-window wrapping. Nothing pins down what the clientFilter combo box says, or what happens to the filter state when the session changes. Both are user-visible. A placeholder that says "No clients" when clients do exist reads as missing data. Filters that survive a user switch show the next person a narrowed, wrong list without any visible reason. I want both behaviours fixed as tests before touching the screen.

For the placeholder I use a data-driven test over role, whether the user is assigned to the client, the expected combo items, and the expected placeholder. There are three rows. An agent with an assigned client expects the items "Acme" and the placeholder "Client". A supervisor with an assigned client expects the same. An agent with no assignment expects an empty list and "No clients". In every row, currentIndex must stay at -1, so the placeholder is what actually shows and no client is silently preselected. The "No clients" text must follow the loaded list, not some earlier empty state. That is why the item check uses QTRY_COMPARE: the list fills asynchronously, and the placeholder is only meaningful once it has settled. The placeholder could probably be set before loading and never updated; the test catches exactly that.

To set up assignment I go through ClientsRepository::assignUser on the temp database rather than writing rows by hand. That keeps the test tied to the real assignment path. The call returns a future, so I wait on it with test::await from support/await_future.h. Both headers need including. While I'm in the include block I put it back in alphabetical order: pill.h after navigation_providers.h, and tables/clients_table.h at the end.

For the reset test I dirty every filter the Fixture exposes. I type "dela c" into the search line edit, then set a client, DPD "30" and due-only through the query controller. I assert the query no longer equals a default AccountsQuery, so the later check can't pass by accident. Then I sign out on the TestSession through the container's sessionProvider and sign in as a different user, "u2" as an agent. After that the current query must equal the default again. The search field must be empty, and the dueToday Chip must be unchecked. Checking the widgets as well as the query matters, because a controller reset that leaves the line edit holding old text would just re-apply the search on the next keystroke.

An edge case is that sign-out and sign-in happen back to back with no event loop turn between them. So the reset must be tied to the session change itself, not to some later repaint. If the screen only clears on sign-in, or only on sign-out, the test should still pass as long as the end state is clean, and that is the behaviour that matters. The client combo's own selection probably also needs clearing. I rely on the query comparison for that rather than asserting currentIndex again.

On the production side, the screen or the accounts query controller still needs a look. The reset has to be driven by the session provider, and the placeholder has to be recomputed whenever the client list reloads. The tests pin the observable outcome only, so either place can own that logic.